Several statements in this file no longer match the project's automatic formatter. Some lines run past the column limit, and some continuation lines are wrapped or aligned differently from what the formatter produces. Anyone who runs the formatter on the file gets a pile of unrelated whitespace edits, and that makes real changes harder to review. The file should be exactly what the formatter outputs, so that a formatting check passes and later diffs show only meaningful edits. The program must behave exactly as it does now, with no change in logic.

The file handles a camera's storage. `BlockNodes` walks udev from a generic SCSI node to its block devices. `MountPrivately` mounts a node read-only through libmount into a private directory. `Udisks` calls the UDisks2 Filesystem interface over sd-bus. `DiskMount::Of` tries each node in turn. The logic in all of these is fine. What is wrong is their layout: several long expressions were wrapped by hand, or by an older formatter setting, and they do not match what the formatter produces now.

The clearest case is the `if` in `DiskMount::Of` that returns a `DiskMount` when `folder` is set. Condition and return sit on one line that runs past the column limit, so the formatter wants the return statement on its own indented line. The big condition in `BlockNodes` is similar: it packs two udev calls onto its last line, and the formatter wants `udev_enumerate_scan_devices` on a line of its own. The `mounted` initializer in `MountPrivately` is aligned with the first operand after the `=` sign. That alignment forces the `mnt_context_set_mflags` flag list to break in the middle. The formatter breaks after the `=` instead, indents the operands uniformly, and keeps the flag list on one line.

The `mnt_context_get_excode` call and the ternary in `Udisks` are the same kind of problem. In the excode call the formatter fits `message` onto the first line and moves only `sizeof message` down. In `Udisks` the two `sd_bus_call_method` calls are nested deep under `status = mounting ?`. Breaking after `=` and putting `mounting` on its own line gains enough width that `UdisksObject(node).c_str()` can stay on the first line of each call. Each call then takes three lines instead of four.

I could hand-edit only the lines that are plainly too long. But then the other spots would keep fighting the formatter, and the next person to run it would meet the same noise. Running the formatter over the whole file and accepting its output is simpler and lasts. I am not changing the formatter's configuration, because the code should follow the project style, not the other way round. Other files probably need the same pass, and they can be reformatted the same way.

The main risk is changing meaning by accident, so I check each statement. The `&&` chains keep the same operands in the same order, and short-circuit evaluation is unchanged. In `MountPrivately` that matters because `context != nullptr` must still be tested before any `mnt_context_*` call. The ternary in `Udisks` keeps both branches and all their arguments: the mount branch still passes `"a{sv}", 1, "options", "s", "ro"`, and the unmount branch still passes `"a{sv}", 0`. The braceless `if (folder)` in `DiskMount::Of` still guards only the `return`. The `problem +=` line after it still runs only when the mount fails. The `if (context != nullptr)` guard around `mnt_context_get_excode` still covers just that one call.

No behavioural test is needed, because nothing observable changes. What should hold is that the formatter's check reports no differences for this file, and that the build and any existing tests pass unchanged. If the project has a formatting check in its build or continuous integration, it is the right place to keep this from drifting again.